The vessel calculations keep their own private value of pi, separate from the one the rest of the engine uses. Several tests also write pi out as the literal 3.1415926. Volumes and areas for cylinders and spheres should use the same pi as every other calculation, so that results agree across modules and a change to pi happens in one place. The vessel tests for cylinder area, cylinder and sphere volume, and base handling should check against that same shared value.

Today the vessel code has a constant of its own, kPiVasija. Vasija::Volumen, AreaVasija, AreaCilindro and PolinomioArea all multiply by it. The tests in this file build their expected values from the same constant: AreaDelCilindro checks one or two end faces plus the side wall, and VolumenYBase checks the cylinder and sphere volumes. Elsewhere, tests spell pi out as 3.1415926. So the expected values depend on a constant that exists only for vessels. Once the vessel code moves to the shared pi, kPiVasija goes away and these tests have to follow.

I am moving the tests to the shared constant rather than to a written-out literal. The tolerance here is 1e-12, so the expected values have to use exactly the same pi as the code under test, or rounding in the last digits will fail them. I don't write out the value of the shared constant. The literal-based tests in other files keep tolerances of 1e-9, which probably means the shared value matches the old literal closely. That still needs a look before I rely on it. The formulas themselves stay as they are: one end face when the base rests on the floor, whatever the orientation, and two when it does not.

The same pass also drops the shared memo for conductivity and conductance from CalcularEspesorB7 and reworks its test. That is separate work, and this file needs no change for it. Here the tests should pin down two things. Cylinder area and cylinder and sphere volume must match the shared pi to 1e-12. The horizontal cylinder with its base box ticked must still count one end face.